The inner-disc averages from stack_averages (inner_both and inner_only) are all computed along the stack's inner layer, and that is costly. Near 0 and 180 degrees the stacks' series in v give way and the work has to go along each line. The inner averages should come from a method that treats the inner disc as a whole wherever it can reach the requested relative tolerance, with the present path kept as a fallback. They must still agree with the stack's inner-layer result within the combined errors, at every angle including both ends of the range. The header comment should describe the new behaviour.

At present, stack_averages builds its two inner entries, and the two ring entries when there is a ring, through the local average lambda. That lambda sets up a StackRequest (with the ring layer added when there is one) and calls layer_average_at. For the inner two, this means working through a stack's layer. Near 0 and pi the series in v no longer serve, so the rule runs along each line, which is expensive. We already have a two-layer disc rule, disc_integral, which takes the inner disc as a whole and costs only a small part of that. It also avoids the failure a difference of discs would have, where a thin ring loses its digits.

I plan a helper, inner_by_disc_rule. It takes the ring's medium stc, or 0 when the ring is switched off, and calls disc_integral with {r1, r2, sts, stc}. It divides value and error by pi·r1² to get an average. The two-layer averages have a relative rounding floor, which I get from rounding_floors(g) for each index. The helper spends rtol − floor on the disc rule and adds floor·|value| to the error. If that budget is not positive, it returns nullopt without calling the rule. It also returns nullopt when the value is not strictly positive, because every transmission is positive and a zero means the rule missed the paths. The third nullopt case is an estimate that is not within rtol. In every nullopt case the inner entry falls back to average(g.sts, stc, 0).

Before the lambda, the angle is reduced once with reduced_angle(angle_deg). The ring entries, indices 2 and 3, keep going through average as before. The declaration's comment needs to say that the inner averages come from the disc rule where it reaches rtol and from the stack's inner layer otherwise.

The test should run two geometries: a thin ring with a large sts, and a ring with a small sts and a larger stc. Each should be checked at 0, 0.5, 60, 179.5 and 180 degrees. For k = 0 and 1, it should confirm that e[k] is within rtol. It should also compare e[k] against layer_average_at run on the same two layers to 1e-11, within the sum of the two errors. Covering both ends of the range matters because that is where the series give way.